The headless backend answers every folder picker right after it opens, all with the same preset answer. That means a conformance test can't keep several pickers open at once, answer them in any order, or give each one a different choice. We want headless pickers that can stay open until a test closes a particular one, as the GTK backend allows, so both backends can be checked by the same shared tests.

Right now HeadlessBackend::pick_folder records the spec inside record(), reads folder_answer_, and posts a task that calls done with that single answer. Pickers therefore finish on their own, and all of them get the same answer. Message boxes already have a hold mode, and I'll follow that: a hold_folder_pickers() switch. When it is on, pick_folder puts its done callback in a map keyed by the picker's index in folder_pickers_. Because the key is the index, a test can find a picker by title in folder_pickers() and answer that one specifically. A single slot like the one the message box uses won't do, because several pickers can be open together. When the hold is off, things stay as they are.

answer_folder_picker takes the callback out while holding the mutex, returns false for an unknown index or one already answered, and posts the call instead of making it inline, the way a real picker would. The conformance traits then need close_folder_picker for both backends. The test should open two pickers, show that other tasks still run while they are open, and check that each one reports its own choice or a cancel.